Two test helpers set up a time-attack race in the same way, one for a disc car and course and one for the builder oval. Each copies the car specification, resets the race globals, runs the scene 11 to 12 transition and checks the result. This duplication means the two can drift apart. One shared path is wanted so both race entries stay in step.

Right now EnterBuilderDiscRace loads the archive and selects car model slot 0. It then copies pack.specification into g_CarSpecRuntime, points g_CarSpec at it, and clears g_GrandPrixMode and g_RaceSeries. It sets g_RaceSession.kind to kRaceKindProgress, sets g_CourseIndex from AssetCourseValue, and runs scene 11 through SceneRuntimeReset, BeginFrame(0) and EnterRaceScene. Last, it fails unless g_SceneId is 12. The oval helper in the oval race header does the same thing, with a built spec and course 1. I am moving that shared block into the oval header as one helper. It takes a spec pointer and a course value, and both callers return its AssertionResult. The disc helper will now need that header for the shared helper, so it gains the include.

The disc helper still sets g_GrandPrixClass and g_PlayerCarIndex itself, because the oval path does not set them. They are assigned before the shared helper runs and so before SceneRuntimeReset. That is the order the disc helper uses today, so the reset sees the same state as before. The failure message about the scene must stay word for word the same. Existing disc and oval race tests should still reach scene 12 and pass unchanged.